When a game is broken off, for example by answering Yes to the Escape prompt while the computer thinks, there is no way to take it up again. The same holds when a loaded game leaves the computer to move. The player has to start a new game and loses the position. The Game menu should offer "Continue game". It should resume play from the last move, even if an earlier position is being looked at, and hand the move to the computer when it is its turn. It should be unavailable when there is nothing to continue or the game is already over.

Today, once gameRunning drops to 0, nothing sets it back except starting a new game. The listing still holds the moves, and gameRecord holds what was played. To decide whether play can go on, I rebuild the latest position in a scratch GameState: set up the board, copy giveAway, apply the recorded moves up to the last listing line, and ask checkGameEnd without messages whether the game goes on. I need to refuse while running, thinking or showing a move, and when the listing is empty. Since the player may have selected an earlier line to look back, I must judge from a copy of the listing with its last line selected, not the current selection. Continuing then moves the selection to the end, shows that position, restores plyCount and sets gameRunning. The main window gets a menu entry and enables it from refresh.

The test covers the Escape path. A human move, then the computer is broken off, and the player looks back at line 0. The game should still count as able to go on. After continuing, selection is 1 and the computer is due to move. After it moves there are two moves, and the game, now running again, cannot be "continued". An empty MoveListing must also give false.